lumo-syx has no way to report which release of the tools it belongs to. When you run it, all you can get is the usage text, so a user or a packager who is checking an installation, or writing a bug report, cannot confirm which build they have. lumo-syx should accept `--version`, print its name and the project version, and exit successfully without needing any input file.

Right now parseArguments recognises only `--help`/`-h` as a flag that ends the run on its own. After the loop it rejects any call with no files by setting the error to "no input file" and returning false unless options.help is set. In main, help prints kUsage and returns kExitOk before any work is done. The version request has the same shape, so I'm adding a `version` field to Options next to `help`. I'll catch `--version` in the same early part of the loop so it is never taken as a named option with a value. The empty-files check also has to let a bare `--version` through, or it would fail as a usage error. The version string should come from the project's generated LumoVersion.h (LUMO_VERSION), not a literal, so it always matches the build.

In main, help stays first, so `--help --version` still prints the usage. Otherwise the tool prints "lumo-syx <version>" on stdout and returns kExitOk before reading any settings or files. The usage text should list the flag. lumo-send is getting the same option, but it refuses `--version` together with other arguments. Here I'm following this tool's own help behaviour and ignoring any extra files instead. A test should check that a bare `--version` exits with kExitOk and that its output starts with "lumo-syx ".